The FAT and exFAT lost-folder scans each carry their own copy of the code that reads a cluster's start, capped at 256 KiB, and each builds the "Folder at cluster N" caption separately. Read them in one shared place, so the two families stay consistent.

Today FatLostScan::FirstCluster and ExfatLostScan::ClusterStart are near-identical. Each builds a buffer of min(clusterBytes, 256 KiB), calls ReadClipped from the heap's SectorOf(cluster), and keeps its own kMostClusterBytes constant. The exFAT side also formats the lost folder's name inline with std::to_string. I am declaring ReadClusterStart(reader, heap, cluster) and LostFolderCaption(cluster) in the shared lost-scan header, next to LostScanVolume. That needs <string> and a forward declaration of TSectorReader, so the header does not pull in the reader. Both private members become one-line forwards. This keeps the limit and the zero-filled tail, since ReadClipped leaves zeros where the source ends, in a single definition. The implementation file still needs to be written. The FAT scan should probably use the same caption helper too; that needs checking.

While in FatLostScan::LostFolders, I stop re-reading each top cluster just to copy its "." slot. The first kSlotSize bytes are kept from the read already done in the loop. A test should check that captions are unchanged, that reads stop at 256 KiB, and that reads past the source come back as zeros.